TClothoidPoints::At runs the full set of end checks on every station it evaluates. It snaps the station, tries the stored end point, clamps the point to the end normals and tests the station against the element's stations, even when the station lies well away from both ends. Clothoid points are evaluated often, and most of those calls are ordinary interior stations. The wanted outcome is to skip that work for such stations while returning exactly the same points, directions and results as today.

At the moment At always sends sta through SnapStation and then tries EndPointAt. If that gives nothing, it computes the local clothoid point and passes it through KeepWithinEndNormals, whose lambda works out a transition end tangent from UsableStaMult. The return value comes from OnStations. All of this exists to settle behaviour within TolEndReach of an end. For a station at least TolEndReach inside both StaS and StaE, no end applies: SnapStation leaves the station unchanged, EndPointAt returns nothing, the normals clamp does nothing, and the station is on the element. I plan to add a shared WellInside predicate beside TolEndReach that states exactly this, with >= at both bounds.

In At, when the station is well inside, I use sta itself as c, go straight to ClothoidXY and FromLocal, skip KeepWithinEndNormals, and return 1. I am taking the return value of 1 on trust from the comment on WellInside, so I should confirm that OnStations really gives 1 there. The finiteness checks on sta and on the point stay in place. I prefer a single early test to making each helper cheaper, because the helpers are shared, and the predicate sits next to the tolerance it depends on. Tests should compare the fast path with the old path at stations exactly TolEndReach from each end and just inside that. They should check that E, N, dir and the return value match, and that stations closer to an end still snap and clamp as they do now.